Large writes over TLS are slow. Each application record goes to the socket in its own write, so the transport ends up sending many short segments. Nagle's algorithm can then hold the last one until an acknowledgement arrives. The same thing delays the first application data sent right after our final handshake flight. Bulk sends, and data sent straight after the handshake, should go out promptly without these stalls.

Today Send splits the caller's buffer into records of at most kMaxPlaintext, and each SendRecord goes through RawSend to owner->SendRaw on its own. Every record is its own socket write, so a short tail per record becomes a short segment, and Nagle holds the next one behind it. The handshake code batches its flights with BeginFlight and FlushFlight, so I will reuse that path for application data. Send will seal up to kBatchRecords records into the flight buffer, reserving room up front using a per-record overhead guess (kRecordOverhead). Then it flushes the batch as a single write. When more caller data remains, FlushFlight and RawSend take a `more` flag, and RawSend then calls owner->SendRawMore instead of SendRaw. The owner side needs that call, and it still needs checking there. The final flights in DispatchHandshake and FinishTls13Handshake also flush with `more`, because our first data follows at once.

For edge cases: if a record fails partway through a batch, the records already sealed have used up their sequence numbers. They must still be flushed, and `done` counts only the pieces that succeeded. A would-block leaves the remainder in pendingOutput, as it does now. A test should cover a send of several batches, and check the record boundaries, the count of transport writes, which of those writes carry the `more` flag, and the `sent` value after a failure in the middle of a batch.